When a program sets a form's size, the window can end up larger than the screens can show. Today the size is held only to the toolkit's limit. A size that the program sets should keep the outer frame within the desktop's available area, so no part of the window is lost off screen. The position should stay exactly as set, and a user must still be able to resize the window larger by hand.

Right now SetWidth, SetHeight, SetClientWidth and SetClientHeight pass their values straight to SetClientSize. That bounds them only by the widget's minimum and maximum, so 2000000000 becomes QWIDGETSIZE_MAX. I want every size the program sets to be capped by the largest client area whose frame fits the screen's availableVirtualGeometry. To get it, I subtract the FrameMargins with ClientExtent. When there is no screen, the cap is unlimited. I put the cap in the four setters rather than in SetClientSize, because SetClientSize also handles resizes from the window system, and a user's drag must still be allowed to go past the screen. The position is not touched. Negative and zero sizes still come out as 1 for the frame, though the client setters should report 0.

The class comment needs to say this, and a scaling test's TallAndNarrow grid, which was 800 high plus margins, has to shrink so it fits. Tests should check both setter paths on the 800×800 offscreen screen and that the position stays as set. They should also cover a framed window whose frameGeometry equals the screen size, and a manual resize that goes past it.